When the interface language changes, or when the window first opens, operation 4's two check boxes ("pattern" and "ignore case") can run into the right column's captions. This happens with languages whose captions are long. The window should be wide enough that the boxes stand clear of those captions in whatever language is shown.

Today PlaceReplaceBoxes right-aligns the boxes at a fixed design offset, kPanel1Left - 6 scaled. They sit on the lines of operations 9 and 15, and the code assumes those captions end well before that point. With longer translations they don't, and nothing widens the window to make room. I'll anchor the boxes to the left of the IdBevel9 rule instead. I'll also add ReplaceBoxesShortfall, which compares the boxes' caption-derived width with the space between the two radio captions' ends and that rule, and returns how much is missing.

After ArrangeSlot in ApplyLanguage, I'll grow the window by that shortfall, keeping its position and z-order, before FormResize. The alternative of shrinking or truncating captions would lose text, so I prefer widening. The shortfall is never negative, so the window only ever grows and never shrinks on a language change. The startup width in ApplyStoredGeometry adds the same shortfall. ApplyLayout re-places the boxes, which is why PlaceReplaceBoxes becomes public and returns early when the slot isn't made yet. When shown, the boxes are raised so they sit over the radio buttons' dash runs. A test should switch to a long-caption language and check that the boxes don't overlap the radio captions.